When a wait time in a timed statement is refused, the label in the error message is wrapped in bare single quotes. If a label contains quotes or unusual characters, the message becomes ambiguous or hard to read. Labels should be quoted the same way as elsewhere in host messages.

Right now `wait` builds the location prefix for its refusal messages from `buildName` and `labelOf`. When the label is non-empty, it appends the label between literal single quotes. Nothing is escaped, so a label that contains an apostrophe, or is mostly whitespace, gives a message where you cannot tell where the name ends. It also probably doesn't match how other host diagnostics show names. The host header already provides `host::quoted`, so I'll include "host/host.h" and build the place string with that helper rather than writing a local escaping routine. The empty-label branch keeps just the statement name, as it does today.

The two refusal messages, the non-finite one and the negative-time one, don't need to change. Only their prefix does. Tests should cover a label with an embedded single quote and an ordinary label, and check the exact text `host::quoted` produces, plus an unlabeled statement that shows no quotes at all. Any existing test that expects the old bare-quote form will probably need updating.